When the service stops, client messages that panels sent just before the client server stopped reading can still sit in the main loop's queue, or be half-way through dispatch, when the daemons close. Those messages never reach the daemons and are lost. The stop needs a way to wait, for a bounded time, until the main loop has dispatched every client message queued at that moment. It must never block the main loop's own thread or hang when no main loop runs, and it must report whether everything got through.

Today Main_Loop_Pass pops a client message under msg_lock, adjusts msg_bytes and the per-socket share, unlocks, and calls Dispatch_Client_Message. Afterwards it only wakes any share waiters. Nothing records how many messages have been taken or finished. Main_Loop does not record whether it is running or on which thread. So another thread has nothing to wait on, and the stop cannot tell when earlier panel messages have reached the daemons.

Waiting until the queue is empty is the obvious idea, but it is wrong twice over. An empty queue does not mean dispatched, because the pass drops the lock before dispatching the popped item. And other sockets can keep refilling the queue, so the wait might never end. I'll count instead. msgs_taken is bumped under msg_lock as each item is popped, and msgs_dispatched is an atomic bumped after Dispatch_Client_Message returns. The waiter takes a snapshot under msg_lock: msgs_taken plus the current queue size gives a target that covers exactly the messages queued at the call. It then sleeps on a condition variable until msgs_dispatched reaches that target.

The wakeup must not be lost and must not cost the loop much. The pass notifies once per batch, only when it took messages and dispatch_waiters is nonzero, and it holds dispatched_lock while notifying. The waiter increments dispatch_waiters under that lock before checking its predicate. Either the pass sees a waiter, or the waiter already sees the higher count.

There are a few edge cases. A call from the main loop's own thread would stall the loop until max_ms ran out, so Main_Loop records its thread id in g_loop_thread and sets g_loop_running, and in those cases the wait returns false at once. It also returns false at once when no loop runs. The predicate also ends the wait if the loop stops running, and the result is true only if the count was actually reached. A timeout returns false. Where the stop calls this, once the client server no longer reads and before the daemons close, still needs a look in the stop path. I'll document the contract in the header next to Main_Loop_Exit.

Tests should pin down the following. With a loop running on another thread and messages queued, the wait returns true and every message has been dispatched. A message queued after the call is not required. The wait returns false immediately from the loop thread and when no loop runs. It returns false after roughly max_ms when dispatch is held up.